Every asset compile reruns its compiler, even when identical inputs were compiled before, whether on this machine or another. Builds should reuse earlier compiler results from a build cache configured in Tools.ini, report how many lookups hit or missed, and allow `--no-cache` to turn the cache off for one run.

Right now BuildDriver::CompileAsset calls asset->Build(m_context, outputPath) directly, so every out-of-date asset always runs its compiler. I want the driver to hold a non-owning BuildCache pointer that the application opens from its cache options and passes in. Keeping it as a raw pointer that may be null means "no cache" is just the default state. It also lets --no-cache work by having the app drop the cache, with no extra flag threaded through the driver. The pointer is null by default.

When a cache is set, I wrap the context in a CachingToolContext around the Build call and finish it with the result. This way compiler runs are looked up and stored without touching each Asset type. Counts are reset at the start of BuildAll and of CompileAssets, but only when CompileAssets begins its own operation. That keeps BuildAll from logging twice. I log the counts only when hits plus misses is above zero, because a build with nothing out of date has nothing to report. Tests should check that a null cache leaves behaviour unchanged and that a failed build is not stored. They should also check that the count line appears once per operation and is silent when nothing was looked up.